The foods panel can only search the calorie list, so people still add up each meal by hand before entering a day's calories. I want to log what I eat from that panel: a chosen food with a number of servings, a quick entry of bare calories with a note, a menu of recently logged foods, and a copy of yesterday's foods. Today's running total should show on the panel. I also want to add, change and delete my own foods, kept apart from the built-in list but found by the same search. Bad input should be refused with a clear message.

The foods panel test file covers searching, sorting, the columns and painting, and only through the plain FoodsDlgTest fixture. The panel now needs servings, add-to-today, recent, copy-yesterday and quick-entry controls, plus an own-food dialog. Every one of these writes to the diary file and some ask the user questions, so the tests need a fixture that sets up that file and answers the questions.

I am adding FoodsDlgLogTest on top of FoodsDlgTest. In SetUp it creates a Settings table in kDiaryFile so the log has a diary beside the foods file. It installs a message box hook that records each text and answers IDYES for MB_YESNO and IDOK for anything else. That lets a test both go through a confirmation and check its exact wording. TearDown clears the message box hook and the popup menu hook so neither carries into the next test. Small helpers read a control's text, type into a control, check whether a control is enabled, and select one list row. To select a row, the helper first clears whichever row CListCtrl::GetNextItem reports as selected. That needs GetNextItem with LVNI_SELECTED on the list wrapper, which I still need to confirm is provided.

The first test walks one full day. A CFoodLog entry for kFoods[4] dated yesterday is written beforehand. Before anything is added, the total reads "nothing logged yet" and servings defaults to "1". Double-clicking a result logs one serving. Typing "2,5" checks that a comma works as the decimal point. The total of 539 kcal in 2 foods pins both entries. "0.2" must be refused with the 0.25 to 20 message. A quick entry of 250 with a note must clear the kcal box afterwards.

The recent menu is captured through the popup hook, which returns the last item's id. The expected items fix three rules. The newest entry comes first. Each food appears once, with its latest servings, so two omelette entries give one line. An ampersand in a note is doubled so the menu does not turn it into an accelerator. Picking yesterday's pork pie brings the total to 1 165 kcal in 4 foods, shown with a thin space (kThin) as the thousands separator. Copy yesterday then has to ask first, because today already has foods. After Yes the total reads 1 541 kcal in 5 foods, and the last line read back for today must equal kFoods[4]. Only two messages may have been shown in all.

The second test covers own foods. It drives the modal through TestDriver::WhenModalRuns. A calories value of "lots" must keep the dialog open and show the whole-number message; 310 then saves. Searching "egg" must list the own food first, its category prefixed with CFoodsDlg::kOwnFoodMarker so it is easy to tell apart. The edit button is enabled only while an own food is selected, and I check that it turns off on a built-in row. Editing must prefill the description, and Enter saves the new calories, which must show as 320 in the list at once.

Deleting must ask with the exact wording, which says logged entries stay in the log. After it the search must show only the three built-in egg foods. I keep the message texts spelled out in full so wording changes are deliberate.